Alt+F4 clears register 4 as the program's key handler expects, but the window only closes afterwards on Windows, because that step lives in the Windows display layer. On other desktops that pass the stroke through, Alt+F4 clears the register and leaves the window open. Alt+F4 should close the main window on every platform that delivers it, and the stroke tests should confirm this.

Today Display::key_down posts WM_SYSCOMMAND/SC_CLOSE to the root window after a WM_SYSKEYDOWN of VK_F4. That is Windows-only code, so the close behaviour is tied to one back end. The shared FormCore::key_stroke already runs Text1_KeyDown with the key code and last_shift, then stroke_character. It is the natural place to decide that F4 (key_f1 + 3) held with only Alt (last_shift == alt_bit) should call window_closed(). Doing it there rather than copying the post into each display keeps a single rule. The Windows display then drops its own post, so the window does not close twice. One edge case: if the stroke already ended the program, closing again would repeat the ending. I guard the call with !services.program_ending(). Whether window_closed goes through services' end path the same way on every back end probably still needs a check.

For the test, StrokeCase gets a field saying whether the program is ending. Each case checks that services.end_calls is 1 or 0 to match. The existing "12x" case should now expect exactly one end. A new case types "12" followed by Alt+F4 (key 115, alt, no character) under the windows rule. It checks that the display stays "12" and that the program ends exactly once.